Stopping a Timer does not stick when its own running callback re-arms it, for example in a retry loop. Stop waits for the running call, that call then re-arms the timer, and the work keeps going. After Stop or an outside re-arm, re-arms from the older call should be ignored.

Today Timer::Arm swaps a new one-shot Ticker into t_ under mu_ and stops the old one. Timer::Stop swaps in nullptr. Stop waits for a running call, but that call can still reach Arm and install a fresh Ticker. So a callback that re-arms itself outlives Stop. A flag set by Stop would not work, because a later legitimate Arm from outside has to clear it. It would also not say whether a given call is stale. Instead I add a counter gen_ that both Arm and Stop bump under mu_. Each Ticker that a Timer arms records the count it was armed with and its owning Timer. A thread_local pointer names the Ticker whose call is running on this thread. Arm returns early only when the current call belongs to this Timer and its count no longer matches gen_.

The owner check matters. A call of one timer that arms a different Timer must not be blocked. A call that re-arms its own still-current timer, like the chain test, keeps working. The thread_local has to be restored after the call, including the repeat run, so nested or loop-thread calls see the right ticker. The header needs cstdint for uint64_t, and the Arm comment should state the new rule. The test should have a worker call that sleeps and then re-arms, with Stop issued while it runs. Afterwards the attempt count must stay put and Pending must be false.